Two failure paths in the launcher and alarm scheduling need tests. When the launcher has no registered install folder, it should find Wakeloom in its own folder. If Wakeloom is not there either, a missed event must not vanish: the user should see a message box saying it could not be delivered, the launcher should exit with a failure code, and the notification log should record it. Separately, an alarm set to an hour that does not exist, such as 25, has no real time to ring at. It must not be reported as set or leave a pending notification.

The launcher tests so far cover the normal path, where a due notification reaches a running Wakeloom through the launcher. Nothing checks what happens when the launcher cannot find Wakeloom at all. That case matters because the event is the user's alarm. If the launcher quietly exits, the alarm is simply lost with no trace.

To reach that case, I copy the launcher alone into a fresh folder under the temp path. I point the fixture's fakeProgram at the Wakeloom file name in that folder and delete it, so nothing is beside the launcher. I clear the notification log and start the copy with /EXPIRED /ID:3. Other launchers from earlier tests might still have boxes open, so I can't just take the first #32770 window titled WAKELOOM_NAME. I walk all such windows and keep the one whose owning process id matches the child I started.

The test then checks four things:
- the box's text contains "could not be delivered",
- after OK is clicked, the launcher exits with code 1,
- the notification log mentions that missed event 3 could not be handed over,
- when I then copy eventrecorder.exe in as the Wakeloom program and run the launcher with /ID:3, it exits 0 and the recorder logs exactly one start with arguments /ID:3.

That last check shows the lookup really is beside the launcher, not some registered location.

Test support needs two helpers. The launcher copy lives at an arbitrary full path held in a std::wstring, so I split StartProgram into a StartProgramPath that takes the path directly, and keep StartProgram as a thin wrapper that still resolves bare names through ProgramPath. I also need a ReadNotificationLog helper that reads the store's log file through NotificationFilePath. The fixture probably already removes fakeProgram on teardown, but that still needs a look, since this test writes a real file there.

The second test is about alarms. I include alarms.h, load the settings, allocate the alarms, apply the defaults, and set the first alarm's AThour to 25. NextAlarmTime then has no valid local time to return. ScheduleAlarmAt must return false rather than claim success, and PendingNotifications must stay empty so no notification fires at a bogus time. FreeAlarms at the end keeps the global alarm table from leaking into later tests.

Edge cases I keep in view:
- Stale log text from earlier runs could make the log assertion pass by accident, which is why the test clears the log before starting the launcher.
- The pump gives the box up to 10000 ms to appear. KillProgram after each wait ensures a hung launcher doesn't outlive the test.